When another program holds an SQLite database lock, a single statement can end up waiting past the driver-call limit. The caller then gives up the connection when it should only see the driver's own "database is locked" error. A lock wait must never cost the connection.

Today kLockWait is 1500 ms and kDriverCallLimit is 2000 ms. The comment assumes that one lock wait below the call limit is enough. That holds only if a statement waits for the lock once. A statement may wait more than once, and two 1500 ms waits already pass the 2000 ms limit. The caller would then treat a merely busy database as a server that stopped answering and drop the connection. I could raise kDriverCallLimit instead. But that limit exists so a dead server is noticed quickly, so I would rather shorten the lock wait.

At 750 ms, two waits come to 1500 ms and still stay under 2000 ms. I'll rewrite the comment to give the reason. The connection-string rewriting test expects the inserted Timeout value, so it has to move from 1500 to 750. A string's own shorter Timeout=500 stays as it is, and non-SQLite strings stay untouched. That test pins the bound down.